The coverage fill for each pixel column does more work than it needs to on every row. For each row it visits, it re-derives the top and bottom extents of each edge from the raw column values and divides by the edge's rise again, even though none of this changes within the column. The column setup also keeps its own separate copies of those extents. I want each edge's extents and rise worked out once per column and reused for every row, so this hot loop is cheaper and easier to read. The pixels it produces must not change.

Today FillColumn takes the left and right envelope values for a column, computes topFrom, topTo, bottomFrom and bottomTo with min and max, and walks the rows from the floor of topFrom up to the ceiling of bottomTo, capped by height. Rows the bottom edge has not yet reached get full coverage for aboveBottom. Rows wholly below the top edge get zero for aboveTop. Every other row calls ShareAboveEdge with the raw pair of values. That function takes min and max again, checks whether the rise is under kFlat, and then either clamps the midpoint distance or divides the difference of two StripArea values by the rise. So the same min, max and rise are recomputed on every row, and a division runs per row, although they depend only on the column.

I plan to make the edge an object, CEdge, built once from a and b. It stores the ordered from and to and, when the rise is at least kFlat, the reciprocal of the rise. Its ShareAbove(y) then only does the StripArea work and a multiply. A level edge is marked by a reciprocal of zero. That holds exactly when the rise is below kFlat, which is the same condition the current code tests. Then FillColumn can read From() and To() from the top and bottom objects instead of keeping its own four locals. I prefer this to just hoisting more locals into FillColumn. The ordering and the level test stay together with the area formula, and both edges go through one code path.

Edge cases. The level branch must still clamp the midpoint minus y into the range 0 to 1. The zero marker works because a real reciprocal of a rise of at least kFlat is never zero. Edges given with a and b swapped must give the same result, and the constructor's ordering handles that. Multiplying by a reciprocal is not bit-identical to dividing. So a few coverage values may differ in the last float bit, and that could move an alpha by one where the scaled value sits right at a rounding boundary.

Tests should pin coverage for sloped, level and near-level edges, with the rise just under and just at kFlat. They should cover swapped endpoints, and columns that start above row 0 or run past height. Where the outputs are compared with the old ones, the alphas should be allowed to differ by one rather than demanding an exact match. Other callers of ShareAboveEdge, if there are any, still need a look, since that helper goes away.